Saving an XML document appears to write straight into the existing file. Anything else pointing at that file, such as a second hard-linked name, then sees the new content, and a save that fails halfway can leave a broken document. Saving should swap in a complete new file, keep the file's permissions, and leave no temporary file behind, whichever save mode is used.

As far as I can tell, XML::Save opens the target by name and writes over it in place, so the old contents are truncated before the new ones are complete. The project already has plat::ReplaceFile, which takes a permission mode and a callback that writes into a FILE*. Its own tests show it leaves the target whole, keeps 0640 permissions and leaves no temporary behind, and it reports something that is not a regular file as NotAFile instead of replacing it. The image saving code already goes through it. I would rather route XML::Save through the same helper than hand-roll a temporary file and rename here. I still need to check how Save's existing options, the boolean and the mode argument, pass through to the callback, and how a failed or refused replace turns into Save's return value.

The test should write an old document, hard-link it under a second name, and set 0640. It then saves new content with mode 0 and again with mode 3. After each save, the target must read back "new", the linked name must still hold the old text (proof that a new file took its place), and the permissions must still be 0640. Finally, the folder must contain exactly the two names, so no temporary file is left over.